Stepping frame by frame through a video whose frames are unevenly spaced, as phone recordings often are, does not work well. Frame indices follow the average rate, so a one-frame step can land on the picture already shown or jump over one. Stepping should visit every picture exactly once. The index shown should be that picture's own index, and saving the current frame should save the picture actually on screen.

Today stepFrame only adds delta to wholeCurrentIndex and calls seek with the clamped result. The index comes from the average frame rate. With variable spacing, neighbouring indices can map to the same presented frame, or the gap between them can skip a frame, so stepping repeats or misses pictures. currentFrameSnapshot has the same problem: it snapshots wholeCurrentIndex(), which may not be the picture the player is showing. I will step from the player's currentFrameTime instead. On a background thread, steppedFrameImage asks the generator for the adjacent picture through copyAdjacentImage. For steps longer than one frame, it seeks to the target index when that actually moves past the starting picture. At either end of the video the step stays on the current picture. Without a generator, with a delta of zero, or with a non-finite current time, it falls back to seek.

finishStep checks the load generation, seeks the player to the exact frame time, and publishes that picture's own index. I am also splitting a time-based snapshotAt out of snapshot so that currentFrameSnapshot can capture the shown time. A test should build a 30 fps clip with every tenth frame dropped and check that steps visit each stripe once, that the index matches frameIndex(time), and that saving returns the shown picture.